The buffered paint helper selects the offscreen bitmap into a memory DC and restores the old bitmap by hand after drawing. If the draw callback throws or the code later gains an early return, the restore is skipped. The bitmap should always be deselected before the DC and bitmap are destroyed.

GXBPaintBuffered creates a compatible memory DC and bitmap. If either creation fails, it draws straight into the window. Otherwise it calls SelectObject, saves pOld, runs the draw functor, blits the result to the window DC and finally reselects pOld. Because draw is an arbitrary callable, an exception thrown from it skips that final SelectObject. The bitmap would then still be selected into dcMem when both objects are destroyed. The same hand-written select and restore pattern appears in many other paint paths, so I want one scoped mechanism for all of them rather than a try/catch at each site.

I'll use the RAII state guard from platform/gdi/dcguard.h. The guard is constructed on dcMem and selects the bitmap. It is declared after bmp and dcMem, so it is destroyed first and the original bitmap is back in place before either is torn down. The fallback path returns before the guard exists, so it is unaffected. A test should check that dcMem holds its original bitmap when the guard leaves scope, including when the draw callback throws.